Game state now lives in a single shared container that is reached through one object, GameData, from files/game_data.h. It is no longer held as separate free-standing globals such as SystemData, Options, GameProgress and RankingSet. The ranking-entry test fixture still saves, resets and reads those old globals, so it falls behind the code it exercises. The fixture and the tests should set up and check the same state through the shared container. That keeps the tests on the real ranking, saving and genre-stepping behaviour, and their meaning must not change.

This fixture sets up the world that the stage's ranking entry runs in. Its constructor saves and later restores SystemData, Options and GameProgress through guard members. SetUp resets SystemData, enables ranking for PLAYMODE_FREE, picks ranking mode 0, gives GameProgress a stage name and the player name "OLD", and fills RankingSet with "AAA 900" and "BBB 300" in the score ranking and "CCC 4000" in the time ranking. It then computes m_Stage.m_RankPos from FindRank on those tables. TearDown resets RankingSet and GameProgress. Every one of those names refers to the standalone globals.

The game code has moved to reaching this state through GameData. The stage-end code now reads GameData.GameProgress, GameData.SystemData, GameData.StageData and GameData.WorldMap, and the challenge select scene loads its ranking into GameData.RankingSet. If the test keeps writing the old names, either it stops compiling once those globals go away, or it seeds objects the production code no longer reads. The second case is worse: the assertions on ranked places and the saved file would then be checking state nobody wrote.

So the fix is to include files/game_data.h and point every access in the fixture at the members of GameData: the guard constructors, the SetUp seeding, the TearDown resets and the assertions in each test. I could keep local references or aliases to the old names to make this shorter, but the other tests being converted, such as the stage-end test, spell out GameData.X directly. Matching that keeps the tests greppable and consistent. Behaviour should not change at all; this is purely about where the state lives.

Some details need care. The save/restore guards take the same object twice, once as the slot to restore and once as the value to keep, so both arguments must become the GameData member. Otherwise a test could leak modified options into the next one. The RankPos computation has to call FindRank on GameData.RankingSet, or the expected positions come from a different table than the one the entry writes into. The BoardPlayer thread reads m_nRankingGenre while the board is running, so it must read GameData.GameProgress too. Otherwise nGenreShown and nGenreStepped would observe a copy that never moves. LoadRankingFile uses m_sStageKey, which also has to come from GameData.GameProgress so that the file checked is the one the save wrote. Anything else the fixture touches, such as SceneManager, MainWindow and Threads, stays as it is.

Other test files and sources that use these globals need the same treatment. The stage-end test and the stage-clear and challenge-select sources are already moving. Other users of the old names still need to be found and converted, probably through a project-wide search, before the old declarations can be dropped.

No new test is needed. The existing ones should keep pinning down what they already check. The name asked on the window thread replaces "OLD". The sounds come in the order 16, 6, 1. The genre shown is 1 and the stepped genre is 0 in the cases the test checks. The score and time tables gain the new entry in second place, and the saved file matches. Closing the window still leaves the fixed-name entry saved. A failed save still reports "ランキングの保存に失敗しました" while the in-memory ranking holds the new place.